MPRIS clients need to hear about it whenever pelbrisk jumps within a track, for example through Seek or SetPosition. They should get a Seeked signal on the player object carrying the new position in microseconds, once for each jump. Nothing checks today that such signals actually reach a listener on the bus. Without them, desktop widgets and remote controls keep showing a stale progress position after a seek. The seeking test should prove that every jump is announced, with the right values.

Right now TMprisService::NotifySeeked builds a raw QDBusMessage signal by hand, using kObjectPath, kPlayerInterface and "Seeked", with PositionMs() times 1000 as its argument, and sends it on connection_. That bypasses the TMprisPlayerAdaptor that Start() creates and exports. The adaptor is the object that describes the player interface, so the hand-built message can drift from what we advertise. I'd rather emit the adaptor's Seeked signal and let QtDBus relay it. To do that, Start() has to keep the adaptor pointer instead of discarding it. It goes into a playerAdaptor_ member, forward-declared in the header and defaulting to nullptr. It's owned as a child of the service, so it needs no separate cleanup. The Started() guard stays, so nothing is emitted before registration. I still need to check that the adaptor declares a Seeked(qlonglong) signal.

The test for seeking should subscribe to Seeked with a listener slot before any calls are made. After the existing Seek and SetPosition calls, it should expect exactly 12500000, 0 and 30000000. The Next click is a track change, not a seek, so it gives no entry. Signals arrive asynchronously, so the test pumps the event loop until three seeks arrive or 5000 ms pass, then compares the whole list. That pins both the microsecond unit and the count.